When a join hands its pairs to the result table to be made on read, that only saves memory if each driving row has several partners. With one or two partners each, the held starts, driving-row places and probe rows take more memory than the pairs written out would. In that case the pairs should be written out instead.

Today, in TVOZAOJoinInMemory::WritePairs, the computed-pairs object always goes to Sink.TakeComputed first. The pairs are written out in batches only if the sink declines. The object keeps a start per driving row, a TDrivingRow place per driving row, the probe rows buffer and their NULL bytes. For a join where most driving rows have a single partner, this bookkeeping is larger than Count() pairs at the row size. So making the pairs on read wastes memory instead of saving it.

I'll give the pairs class a HeldBytes() accessor that sums these four parts. WritePairs will compare it against Count() times the row size and offer the records only when the held form is strictly smaller. Otherwise it goes straight to the batch-writing loop. I'm weighing the choice on bytes rather than on a partner count, because the row size and widths vary. The header comment should also drop its claim about a few thousand driving rows. A test should run a one-to-one self join on the file and in memory. It should check that its records are not made on read and that its rows still match the merge.